Task windows still use a form-style `Form_Load` entry point, and `AppContext` carries the task catalog even though only the board opens task windows. The catalog should be handed explicitly to the code that needs it, with a plainly named load step. The cart-and-balls tests must keep passing against this.

At the moment the cart-and-balls test fixture builds a `CartAndBallsWindow`, calls `Form_Load()` and then shows it. The close-confirmation test also builds its own `AppContext` and passes `t.catalog` as the last field. `TaskWindow` is being reworked: its pure virtual becomes `load()` and its members become `ctx_` and `host_`. `AppContext` loses its catalog field. The registration window takes the catalog as a constructor argument instead, and so does `BoardWindow`. After that, these tests no longer compile.

The test edits are small. Every `Form_Load()` call becomes `load()`, and the hand-built `AppContext` drops the catalog argument. The task window never needs the catalog, so nothing replaces it there. Other suites that build boards, registration windows or contexts probably need the same treatment. The tests should still pin down behaviour that stays the same: the load runs before the window is shown, and a close during a busy task asks the player exactly once.